The batch run currently keeps its first-stage pages in the shared "Albumora/" temporary folder, the same one a window or another batch run uses. Any of those that starts while a batch run is working clears that folder and takes or destroys the batch run's pages. Each batch run should work in a folder of its own that nothing else touches, and that folder should be cleaned up once the run ends.

Right now Run builds its ProgramValues with MakeProgramValues(TodayLocal(), user_temp). From the comment I'm about to write, that probably points temp_folder at the shared "Albumora/" folder under the user's temporary directory. A window or a second batch run clears that folder when it starts, so two runs at once share a single place for first-stage pages. The fix is a private folder per run. I use mkdtemp on NativePath(user_temp + "Albumora-batch-XXXXXX"), which needs <cstdlib>. mkdtemp creates the folder atomically under a unique name, so it can't collide with another run. Deriving a name from the PID or a timestamp could collide or race. If mkdtemp fails I print a German error through TerminalText/Cp1252, matching the existing messages, and return kExitRunStopped.

I then override values.temp_folder. I don't use the native path directly. Instead I take user_temp, add the folder's own name converted with FromUtf8(FileNamePart(own_temp)), and end it with kPathSeparator, so it stays in the program's internal path form. Once GenerationRun returns, I call ClearFolder on it on every outcome, including a stopped run, because nobody looks at a batch run's pages afterwards. I still need to check whether ClearFolder also removes the folder itself or only its contents. A test should run two batch runs, or a window plus a batch run, at the same time and confirm that neither loses the other's pages.